When the trigram index behind the partial-match search can't be queried (say the index table is missing or renamed), the search quietly falls back to scanning the table. Nobody learns why. The list should still show the right rows through the scan. The database engine's error text should be kept so the search dialog can warn the user once, not on every keystroke.

Today indexNamesFewRows prepares a raw QSqlQuery against m_containsIndex. It returns false whenever exec or next fails, so typedCondition leaves the index out and the partial match runs as a plain scan. The rows come out right, but the engine's message is lost. I want the search to keep that message. So I'll run the count through SqlRunner's firstRow and store its lastErrorText in a new member, m_lastErrorText, exposed through a getter. apply clears it first, so a later search that works, or one too short to touch the index, reports an empty string. Recording the error means indexNamesFewRows and typedCondition can no longer be const. That is a small price compared with making the member mutable.

The dialog calls a reporting helper after each setText and shows a QMessageBox warning. A flag makes sure it fires only once, since the failure would otherwise repeat with every key. The test renames MAS_STOCK_CONTAINS and searches "pfel". It checks that the scan still lists P10 and P11 and that the error text names the missing table. It then searches "pf" and checks that the text is empty again.